Capturing a listing to a file works only for the .vxr format. Asking for .csv, .vcd or a sigrok session (.sr) output fails with "this build writes .vxr files only". Users want those formats written straight from a capture so they can open the results in their usual waveform tools without converting afterwards. An output path with an unrecognised format should still fail with a clear message.

At present `WriteCaptureOutput` switches on `ECaptureFormat`. For `Vxr` it calls `SaveCaptureFile`, and every other case falls through to a default that sets the "this build writes .vxr files only" error. The project already has an export path for captures, `ExportCapture`, which takes an `ExportFormat` and an `ExportableCapture`. So I will map `Vcd`, `Csv` and `Sigrok` onto `ExportFormat::Vcd`, `Csv` and `SigrokSession`, fill the capture from the document, and pass the result's `strError` and bool back out. This avoids writing a second set of writers. I will also drop the default and list `Unknown` explicitly, so the compiler flags any new enum value. `Unknown` reports "no format for" plus the path.

The capture I hand over carries `m_nSampleCount`, a pointer into `m_pSamples` and the channel names copied into `strNames`. The instrument clock is not part of a listing, so no timing is set: samples are numbered, not timed. I should probably check that `names` never holds more entries than `strNames` can take. The end-to-end test then needs new rows. CSV is compared byte for byte. VCD also writes an `out.gtkw`, so the expected set of written files must include it, and the file list has to be sorted for a stable comparison. A sigrok session is a zip archive that contains the time of writing, so instead of comparing bytes I compare the samples sigrok-cli reads from it against the CSV reference rows.